When icd runs with a display, the firmware update has no windows of its own. The run makes and installs the warning, notice, burn prompt, progress, results and split-firmware windows, but not the firmware selection, archive selection or ICD selection windows. The firmware update should show these windows just as the download road shows its own. Without a display, the firmware update should keep its windowless behaviour.

Right now TIcdWindows makes the burn prompt, progress view, verification display, split-firmware notice, warning dialog and notice once for the run, and only when there is a display. Views() gives the program a TProgramViews that holds just the burn code, progress and verification windows. So the firmware road gets nothing to show. I'll add three owned windows: Tarchivesel, Tfirmwareselectionwnd and Ticdselection. I'll forward-declare them in the header like the others and hold them in unique_ptrs, so they are made beside the existing ones with mainWindow as parent. The firmware selection window needs the archive selector, so I'll set its ArchiveSelection pointer to the one I own. Then Views() hands out the firmware selection and ICD selection windows too. This means TProgramViews probably has to grow two matching members. That struct is defined elsewhere, so I still need to look at it and at the code that reads it.

The archive selector stays owned by TIcdWindows, is handed only to the firmware selection window, and is not exposed. The program adds the firmware window to the target state's listeners, and I'll note that in the header comment, because I am not wiring it here. With no display, all the new pointers stay null, just like the existing views. So every firmware-road caller has to treat a null window as "no window", and a prompt that would wait for an answer counts as cancelled. A test should check that Views() returns non-null firmware and ICD selection windows when there is a display, and nulls when there is none. It should also check that the firmware window's ArchiveSelection points at the owned selector.